When the rosette tool runs on a selection whose paths sit inside groups, including groups nested in other groups, it pulls the results out to build the rosette. The groups they came from are left behind in the layer with nothing in them. These empty groups clutter the layers panel, and the user has to find and delete them by hand. After a rosette drag, no group or compound path that only held the taken paths should remain empty. This should hold for any number of copies, including one, and with cut and mirror turned off.

Right now BuildRosette runs the engine on the wedge art and hands engine.Results() to GatherArt, which produces the motif. If there is a motif and n is above one, it makes a new group, moves the motif into it and adds rotated duplicates. Gathering takes each result out of wherever it was made, but nothing checks the parent it leaves. A group that only held selected paths, or a group whose only child was such a group, is left with no children. Also, when the motif is null or n is one or less, the function returns early. So any cleanup placed after the copy loop would be skipped in exactly the single-rosette case.

I can't look for empty groups after gathering, because by then I no longer know where the results came from. I need to record the ancestors before GatherArt. For each result I start from the object that actually moves. If the result is inside a clip group, that is the clip group. If it is inside a compound path, it is the compound. Otherwise it is the path itself. From there I walk up sb::GetArtParent up to the layer, found with sb::GetFirstArtOfLayer(nullptr), and collect each container once with AppendUnique. I stop at the layer so the layer itself is never disposed. Scanning the whole layer for empty groups would be simpler. But it could delete empty groups the user made on purpose, so I limit the cleanup to containers the results actually left.

Disposal has to repeat until nothing changes. Once an inner group is disposed, its parent may become empty. I iterate backwards so RemoveAt keeps the indices valid, and I loop while any pass disposed something. Removing each disposed handle from the list means no handle is touched again after it is disposed. I restructure the motif block into an if, so DisposeEmptied runs on every path after gathering, including n of one. One thing I'm not sure of is whether a clip group or compound that is itself emptied still counts as moved. Since it is the moved object, it leaves whole, so that is fine.

The test builds paths in a group inside a group, plus a lone path, selects all, and drags with eight rosettes, one rosette, and five with cut and mirror off. After each run it should see no alerts, some paths, zero empty groups or compounds anywhere in the layer, and an empty stale-handle log.